Several menu commands and tool buttons in the main window do nothing at all when clicked. These are edit image, real size, full image, slide show start and options, settings, register external software and set as wallpaper. The user can't tell a broken button from a feature that isn't there yet. The View menu's external-program entry is also dead. It should show the registered program's file name, or "未登録" disabled when none is registered, and open the current picture in that program. If the registered program is missing, it should say so.

Right now every one of these handlers, EditImageClick, ShowRealSizeClick, FullImageClick, Show1Click, OtherSoftNameClick, SlideStart1Click, SlideOption1Click, SetOptionClick, SetSoft1Click and SetWallPaper1Click, is an empty body. The menu items and tool buttons are already connected, so a click silently does nothing. For the windows that don't exist yet (editor, viewers, options, slide show, wallpaper), the simplest honest behaviour is a single shared message through ui().information. I'll put it in a small private helper, notAvailableYet, declared in the header next to those handlers, so the text lives in one place. Disabling the actions instead would also work, but then the user gets no explanation. The later windows can replace each call one at a time.

Two of them can do real work now. Show1Click runs when the View menu is about to show. It re-reads keys::OtherSoftPath from SettingsFile() each time, so a change to the setting takes effect without a restart. It stores the path in FOtherSoftPath and sets OtherSoftName's text and enabled state. An empty path gives "未登録" and disabled. Otherwise the text is the QFileInfo fileName and the item is enabled.

OtherSoftNameClick takes the current picture from lblFilePath. It returns quietly if that is empty or the file no longer exists. If the registered program isn't a file, it shows "指定されたソフトは存在しません。確認して下さい。　" and stops; note the trailing full-width space. Otherwise it launches with QProcess::startDetached, passing the picture as one argument. That way a path with spaces is never split and no shell parses it, which is why I'm not building a command line string. This needs the QProcess include. The application is detached, so the viewer keeps running independently.

The test should open a folder and emit aboutToShow on the Show1 menu, then expect "未登録" and a disabled item. Next it writes a path to a nonexistent "gone/viewer" into the OtherSoft/Path setting and shows the menu again, expecting the text "viewer" and an enabled item. Triggering the item should produce the missing-program message. Finally, running EditImage should yield "この機能はまだありません。".